When two runs forward to the same server at the same time, both open that server's queue folder and work from it together. Each can post the same waiting frame, so the server gets duplicates, and both can number new bodies the same way and overwrite each other's files. Only one run should forward to a given server at a time. A second run should queue and post nothing, touch nothing in the folder, and say plainly in its status that another run is forwarding there. Its frames stay in that run's queue or in the recording.

Today the ForwardQueue constructor creates its folder and loads what an earlier run left there. It then carries numbering on from the highest number ever used in that folder. Nothing coordinates separate processes. Two runs that start against the same server read the same oldest body and both post it. Both also compute the same next_, so they write bodies under the same names. The folder is already per-server, because ForwardQueueFolder hashes the whole URL, so the place to serialise is the queue itself.

I'll hold a platform::FileLock for the queue's lifetime as a member, which needs platform/files.h. The lock file goes beside the folder as "<folder>.lock", not inside it. That way it never looks like a queued body, and the folder's contents stay exactly the bodies. I strip trailing folder separators before appending the suffix, so "queue/" still locks "queue.lock". I prefer an OS lock to a pid file because the lock goes away when the process dies, so a crash leaves nothing stale to clean up.

Take has three outcomes. Taken proceeds as now. HeldElsewhere sets inUseElsewhere_ and an error_ saying another run is forwarding to this server. It then returns before scanning or numbering anything, so the queue stays empty. Failed, for example when the lock cannot be made, keeps forwarding, since the only risk is a double post. It records the reason only if error_ is still empty, so a folder-creation error is not hidden. Add becomes a no-op while the queue is in use elsewhere. Forwarder needs matching guards: Received drops bytes, NextToSend returns nothing, and StatusText returns the queue's error instead of counts. The class comments should state this contract.

In the same header I'm adding the table of known satellites (name, callsign, NORAD number) with a lookup by NORAD number. The coming SatNOGS DB download needs it to validate --norad. NoradIdOf should read from that table, so the two mappings cannot drift apart.

The test should open a first queue and add one body. A second queue on the same folder should then report InUseElsewhere, carry the "another run is forwarding to this server" text, have size 0, and ignore an Add, leaving exactly one file. After the first is destroyed, a new queue should take the lock with an empty error and still find the first body.